The reminder poll runs on every minute tick, and most of its cost is spent reading the database rather than building reminders. We want the poll cheaper, and it should stay cheap however large the appointment table grows. The benchmarks also need to measure the due-row query on its own, separate from building reminders, so the gain can be seen.

Today SelectDue runs the task step and the contact step as two separate scans. That means two read locks and two looks at the file. The task query is served by the gqwtx/isalarm/alarmdate index, but every matching row still goes back to rctable for groupid, rctitle, soundfile and programfile. I plan to combine both steps with union all and fall back to running each step alone if the combined scan fails. I also want a partial index that only covers pending rows (gqwtx=0 and isalarm=1) and carries every column the poll reads, so that index alone answers the query. A plain wider index would grow with the whole table, while a partial one stays as small as the number of pending reminders. IndexDef therefore needs a where field, and indexSql has to append it. The condition is fixed text.

In the benchmark file, the existing bare indexed query shows only the index lookup. I'm adding a benchmark that selects exactly the poll's columns and reads each one as text, so the statement's own share of the poll is measured. It skips with an error unless exactly 20 rows are due. The plan test should pin down "COVERING INDEX rctable_due_idx".